When AutoCAD hangs partway through a conversion job and the stall limit ends it, the result shows the conversion rows of the drawings already written, but no audits. That holds even when auditing was asked for. Audit reports of drawings that were audited and saved are neither shown nor tidied up: error-free reports are not deleted as they would be after a whole job.

After a stall, the audit rows of the written drawings should appear with their list numbers, including in resumed jobs. Reports should be kept or deleted as usual. The report of the drawing AutoCAD hung on should be left untouched.

Today `StalledJob::writtenRows` walks files and targets together. It skips any target whose output is not from this job or that has no result row, collects each remaining drawing on its own through `ResultCollector::collect`, and renumbers the row to its position in the list. `JobRunner::stallReached` fills only `m_outcome.conversions` from it, so `audits` stays empty after a stall. It also does no renumbering for resumed jobs, so a resumed list would probably show local positions rather than the whole list's numbers.

I want a matching `writtenAudits` that collects with `AuditReport::collect`, drawing by drawing, passing the selection code and keep-reports flag. That way each report is deleted or kept exactly as after a whole job. Rather than copy the loop, I'll pull it into a template, `rowsOfWritten`, that takes a per-drawing collector returning something with `failure` and `rows`. One difference matters. The `resultRow` check belongs only to conversions: a drawing saved in the other format has no conversion row but still has an audit. So that check moves into the conversion collector, and the shared loop filters only on `isFromJob`. The hung drawing's output does not exist, so its report is never touched. A drawing whose report is missing yields failure or no rows and is simply skipped.

In `stallReached` I'll collect audits only when `options.audit` is set, then call `ResumePlan::renumber` with `m_inputs.numbers` so both kinds of rows carry the full list's numbers in a resumed job. I still need to check that `renumber` handles audits as well as conversions, and that the window shows the audit window when audits are present after an aborted job.

The unit test should build four drawings. a and c are written, b is where AutoCAD hung (its report exists but its output does not), and d's output is written but it has no report. It should pin down that a yields row 1 with no errors and its report deleted. c yields row 3 with the right summary, errors, and its report kept. b's report must survive. The CLI test should cover a resumed job stalling on d, with conversion and audit numbers both 2 and c's clean report gone. The window test should expect two audit rows, since b, saved in the other format, still gets an audit.